The search library mixes in code that is not part of searching. The HTML echo of the selection criteria, which feeds kerforms.htm and kerheads.htm, lives in the search criteria module even though it is report output. The in-memory file system used by tests, fuzzing and benchmarks ships inside the search library as well. Move each where it belongs, keep the echo's output exactly as it is, and keep every test, fuzz check and benchmark building and passing.

Today the search criteria header declares CriteriaEcho and echoCriteria next to Criteria. The implementation sits in the criteria source and builds the "Selection Criteria:-" lines, the AND separators (with "<br>" in the forms file but not in the heads file), the upper-cased and escaped texts, and the "All forms selected" fallback. That is presentation for two HTML heads, so it belongs with reports. Leaving it in search makes the search library know about report files. I'll move the struct and function into the reports layer unchanged, under the reports namespace. The criteria test's expectations stay identical, including the empty set and the escaping of "&" and "<b>". The changes there are calling reports::echoCriteria, including the new reports header, and using testutil::MemoryFileSystem from its new header. The moved code probably still relies on criterionLabel, appendEscaped and upperCase, so I need to check those stay reachable from reports.

MemoryFileSystem is likewise only a test double. I'll move it into a test support directory under the testutil namespace, deriving from search::FileSystem and qualifying InputFile and OutputFile. I won't keep a compatibility alias in search, because the point is that production code should not carry it. So every user has to change: the criteria, form reader, run, CLI, bad-input and fuzz tests, and the benchmark. The build files also need the new locations. Passing tests after the move are the check. No new behaviour needs pinning.